Many tests that launch the program end by checking, in two separate lines, that it did not time out and that it exited with status 0. When one of these checks fails, the report says little: usually just that a flag was true or that two numbers differ, mostly without the program's error output. A failed exit also lets the test go on to check traces and transcripts that mean nothing after a bad exit. I want one clear check for "the run finished with this status." On failure it should say whether the run timed out or which status it gave, with the error output.

Today each test in this file that drives a `ConsoleRun` first does `ASSERT_FALSE(result.timed_out)` and then `EXPECT_EQ(result.exit_status, 0)`. The same pair appears in the operate, reply, locale and other console tests, and in the sandbox automation test. There the exit check carries `<< run.err`, but the console tests print nothing extra. So a crash or a nonzero exit shows up as "0 vs 1" with no hint why. And because the exit check is only an `EXPECT`, the test goes on to read `run.trace()` and the transcript. That piles up follow-on failures which hide the real one.

I'll add a small shared header, `run_checks.h`, with `ombrix_test::ended_with(result, status)`. It probably returns a gtest `AssertionResult`, which would let one `ASSERT_TRUE` or `EXPECT_TRUE` carry a full message. The order inside it matters. If the run timed out, its exit status is meaningless, so it should report the timeout first and never compare the status. Otherwise it should compare against the expected status and, on mismatch, include the stderr text. I prefer this to a custom `ASSERT_*` macro or a fixture method. A plain function works the same in the `TEST_P` cases, in `SecondStart` with its two results `first` and `second`, and in the sandbox test that has no `ConsoleRun` at all. Both result types need to be accepted. I still need to check whether `ConsoleRun::run` returns `ombrix_test::RunResult` or a type of its own.

In this file every call site becomes `ASSERT_TRUE`, so a bad exit now stops the test before it reads traces. In `SecondStart` I keep `second` checked before `first`. The automation test stays non-fatal with `EXPECT_TRUE`, as before. Each test file needs the new include. The build must also find `run_checks.h` from the console test directories and from the sandbox test directory, which may mean adjusting include paths. Some other include spellings may change along with that.

A test of the helper itself should pin down three cases. A timed-out result fails with a message naming the timeout, even if its status happens to match. A finished run with the wrong status fails, and the message gives the actual status and the error output. A finished run with the expected status passes.